Several shell units each keep a private copy of the helper that hands out the data module's shared general query, and the copies have drifted apart. Some close the query and clear its SQL, some close it and load new text, and the one used when loading system parameters just returns it as it is. Every caller should get the shared query the same way: reset, holding either no SQL or the text it asks for, and failing clearly if the data module does not exist yet. That way no routine runs on a stale statement or leftover parameters.

Right now this file has its own anonymous-namespace generalQuery(). It throws std::logic_error when frmDB is null, then closes qryGeneral and clears its SQL. Every public routine here but SystemTitle uses it: ExecSQLText, GetOraDateText, IsValidOraDate, FormatOraDate, SyncLocalTime and GetPyWbCode. The module-list builder has the same copy. The login-log and card units have a variant that takes the SQL text, closes, and sets the text. The system-parameter loader's copy only checks frmDB and returns the query without closing it. So whether the query is reset depends on which file you are in, and the guard and its message are repeated five times.

I want one free function next to the frmDB declaration, with a defaulted sql argument. A call with no argument covers this file and the module list. A call with text covers the login-log and card units. I am not keeping the local helpers as thin wrappers, because that keeps the two shapes and the temptation to diverge again. I am also not making it a TfrmDB member, because the point is to have the null-frmDB check live in one place before anything touches the object. The header comment promises that the query comes back closed and holding the given text, or none when the text is empty. The body resets the query with SetSQL(sql) alone. I still need to confirm that SetSQL closes an open dataset and that an empty string is the same as ClearSQL. If it does not close, the function has to call Close itself to keep that promise.

In this file the call sites just switch to the shared name. Each one already calls SetSQL right afterwards, so the arguments stay the same. The one behaviour change is in LoadSysParams. It now gets a query whose SQL has been reset, where before it got the query untouched. loadUserParams and loadGroupedSystemParams probably set their own statements, but that still needs a look. The helper that used to sit here leaves behind a stale comment about the general query, which I should tidy up.

A test should pin down three things. First, calling the function with frmDB null raises std::logic_error with the data-module message. Second, a query left open with text from an earlier statement comes back closed, with empty SQL for the default call or exactly the supplied text otherwise. Third, the routines in this file still bind their parameters and read the same columns as before.